The web page still does several of the desktop window's jobs itself. It formats the history panel's averages from raw numbers and format strings, reserves its own status-bar height and minimum graph size, and paces the tick-count title with its own 100 ms timer. It also keeps a second, older path for the settings dialog and its own speed and single-step controls. These rules are duplicated and can drift from the desktop program. The engine should own them: the page asks what to show, gets the same texts, title pacing and panel behaviour as the desktop, and carries no leftovers from the old path.

Today the bindings hand the page raw material and let it decide. `StateOf` adds the two averages as strings made by `AverageText`: a truncated whole number, or NaN, inf or -inf. `UiTexts` ships placeholders and format strings for the status bar, and `PageConstants` exports `titleRefreshMs` and `graphStatusHeight`. The page then lays out the bar, formats the averages and throttles the title on its own clock. The settings dialog can be reached two ways. One is the older `settingsRequest`/`answerStart` pair, fed by a `fields` table with bounds, defaults, tips and option names, plus `continueId` and confirm texts. The other is `settingsView` driven by the settings form. Speed has separate `singleStep`/`setSpeed` bindings and a `speeds` label list, even though the speeds are also menu items.

The underlying problem is duplicated policy. The desktop has a history panel with its own status bar and a title pace. The web side reimplements both, so any change to the panel's texts, its whole-run view or the 100 ms rule has to be made twice. `WebApp` is growing a real history panel (`m_history`) and a title pace. So the bindings should expose what those objects decide, not the inputs to decide it.

I'll bind the panel directly. A helper returns both status parts, temperature then heat, as the panel phrases them. Next to it go the whole-run toggle and its query, and a language setter so the panel speaks the page's language. For the title, the page asks with its current time and gets either a string or null. I'd rather not keep exporting the interval and letting the page pace itself, because that is exactly what drifted. The averages leave `StateOf`, and the status constants and the format and placeholder texts leave the tables. The old settings path goes entirely: the `fields` table, `continueId`, the confirm texts, `RequestOf` and the `AnswerStart` wrapper. I'll assume settingsView already gives the page all it needs, but the page script still needs a check. Speed controls now go through the menu, so `singleStep`, `setSpeed`, the speed and language menu texts and the export texts can be dropped from `UiTexts`. Inside `WebApp`, `ApplyOption` then calls the session's speed change directly.

There are edge cases in the title. A command's title must come at once. Tick titles come at most every 100 ms, nothing comes when no ticks have happened since the last one, and the last count comes at once when stepping stops. A timer hold is such a stop. On the graph side, the page reports its size whenever its box may have changed. Resizing to the same size must return false so the graph isn't rebuilt. A size the panel doesn't take also returns false. Null must reach JavaScript as null, not as an empty string.

While touching the menu tables I'll rename `kinds`/`actions` to upper case as constants. I'll also add static_asserts tying their lengths to `MenuItemKind::Separator` and `MenuAction::OpenGuide`, so a new enum value can't index past the end. That needs `<iterator>` for `std::size`. The includes for ExportTexts and SettingsSchema go.

A test should check several things. The first title comes at once, with none at 500 ms. A repeated `ResizeGraph` with the same size returns false, and 99 wide returns false. A 222-high client gives a 200-high graph. The temperature part reads its placeholder before a run. After choosing the fastest speed from the menu, the title comes at once. Then none at 1099, one at 1100, none at 1300 with no ticks since, and one at once after `HoldTimer`. The status reads "平均温度: …" in Japanese and "Avg. heat: …" after switching to English.